When I select frames in the graph pane and use Edit > Copy, Paste, Delete or New Event, the commands ignore that selection and act on the rows picked in the editor's list instead. When the graph is the pane in use, these commands should act on the frames selected in the graph.

Today SelectedFrames in the edit commands always asks the editor view for its selected rows, so the graph's selection never reaches Copy, Paste, Delete or New Event. The splitter window owns both panes, but it does not record which one the user is working in. I want it to remember that, so the commands can choose. I do not want to test the widget that has focus at the moment a command runs, because a menu or toolbar takes the focus first. Instead, the splitter listens to the application's focusChanged signal. It notes whether the new focus widget is the graph or inside it, or the editor view or inside it. A change to a null widget or to some other widget leaves the last pane in place. A read-only accessor lets the edit commands ask for this.

Some commands need their own rules. New Event takes only the first selected frame, even when a range is selected. Delete must stay disabled when the graph's selection is empty, so that it cannot remove the channel itself. After a delete that really removes frames, the graph's selection has to be cleared. Import from the graph should probably start at frame 0. A test should give the graph the focus and check that GraphIsActive is true. Then it should copy a range and paste it at another frame, check the values that land there, and check the frame reported to the New Event dialog.